The engine's temporary files (the Blobs pages store in IndexedDB) are meant to go to a folder of this process's own inside the application's cache folder. Today that folder is named as TMPDIR only for a moment around starting the engine's processes. The environment is changed while other threads may already run, and a network process that the engine starts again later gets no such folder. The engine's processes should always inherit that folder, and the environment should never change once other threads run.

Today the header says the folder is set up per process at start, and removeTemporaryFolders clears what this process made. In the implementation, a scoped TemporaryFolderForEngine calls setenv for TMPDIR around the launch of the engine's processes and restores the old value afterwards. makeTemporaryFolder pushes every folder it makes into a vector. Two things are wrong with this. First, setenv runs at a time when other threads (the toolkit's, the engine's) are probably already running, so they can read the environment while it changes. Second, the override only covers processes started inside that scope. A network process that the engine restarts later inherits the ordinary TMPDIR, and its Blob files then land in the system's temporary folder.

I will make it a single step taken once, on the main thread, before any thread starts and before any context is made. settleTemporaryFolder(cacheFolder) first removes leftovers whose lock nobody holds. It then makes <cacheFolder>/tmp/engine-XXXXXX with its lock file and sets TMPDIR for the whole process, so every engine process started later inherits it. A call that comes too late, or a second call, is refused and returns a platform::Status. The single folder lives in an optional, and temporaryFolder() reports it. Other programs the application starts should still get the TMPDIR from before; platform::ProcessEnvironment handles that. Restoring TMPDIR in a scope is the obvious alternative, but it cannot fix either problem.

main must settle the folder before setlocale and gtk_init. It reads the bundle identifier and uses the AppFolders caches plus "/WebKit", and it fails the launch on error. The e2e test programs need the same step, in a load-time constructor that points at their private root. A test should probably fill IndexedDB from a page and from a dedicated worker. It should check that the files land in the settled folder and that a second settling is refused.